Stock counting and damaged-product tracking can't be reached in the app today. Staff need an inventory report, a page to count stock that can export the count sheet, import a filled-in sheet and save the count, and a damaged-products page where new damage can be recorded. Each page should sit behind the usual permission check like the other purchasing pages.

The route table wires the purchasing area through `guarded`, which pairs a path and method with a permission name and a handler. The purchasing entries run from purchase details to invoice-number checking, and there is nothing for inventory or damaged goods. I'll include the purchasing stock header and register seven guarded routes. Four are GETs: the inventory report, the count page, the damaged-products list and the count export. Three are POSTs: importing a count, saving a count and adding a damaged product. Each route gets its own permission name so access can be granted per action. The export, import and save paths end in a trailing slash, unlike their neighbours. I'll keep them that way on purpose, since the templates probably post to those exact URLs.

Beyond this table, the handlers need a list of countable products, ingredients first. The model gets `countable_products` for that. Its SQL alias changes to `r`, probably because `pi` could clash with a math macro. User rows now come from a shared `usernames` lookup instead of the users model. Tests should check that each new path reaches its handler and rejects callers who lack the matching permission. They should also check that the countable list keeps its ordering.